Two test files each keep their own copy of the helper that opens a stray window so something other than the tool or the game is in front. Their copies differ only in where the window sits, and at those spots it can cover the tool or the game. Tests should share one helper, and its window should cover neither.

This test file defines an OtherWindow class in its anonymous namespace. It creates a visible STATIC window titled "another program" at 700, 600, sized 200 by 100, and destroys it in its destructor. A second test file has the same class, differing only in a y of 900. Both are probably there to take the foreground away from the tool or the game. At those coordinates the window can overlap the tool or the game window, and that overlap may disturb whatever the test captures or checks. The duplication also makes it easy for the two copies to drift.

I'm moving the class into the shared test-support header and source, next to Process and BinFolder. It goes in at 20, 1100, below the tool and the game, which take at most 1280 by 960 beside each other. Both files then drop their local copies. The shared class should delete copying, because a copy would make DestroyWindow run twice on the same handle. Since both local copies sat in the anonymous namespace, I need to make sure the shared class's namespace is reachable from both tests, or they will not compile. A test should check that with OtherWindow in front, shots of the game are still taken correctly.